When the web view's page process dies unasked, whether it crashed or the engine ended it, the view just sits there dead. For a radio station page that means the stream stops and stays stopped until someone reloads by hand. The view should recover on its own by loading the last address it was given again, after a short pause. A page that keeps taking the engine down must not be reloaded forever: after a few attempts within a window of time, the view should stop trying and stay as it is.

Today TWebBrowser hooks only OnLoadError on its peer, to show an error page with a retry button. Navigate keeps the address as a UTF-8 string, and that string only feeds the error page. Nothing reacts when the page process goes away, so the view stays blank or frozen. The peer can report this through an OnProcessGone callback. I hook it in the constructor and, on that signal, schedule a reload of the stored address.

I want the reload to pass through the same Navigate path the user's address took. So I store the address as the original u16string and convert to UTF-8 only when the error page needs it. The reload is delayed with a timer peer owned by the view, not done inline. The delay gives the engine time to settle, and it keeps the callback from re-entering the peer while the peer is still signalling. A pending flag merges a second loss that arrives before the timer fires, since that is the same loss. For the bound, I keep a deque of reload times taken from an injectable clock. Entries at least kReloadWindow old fall off the front. Once kMaxReloads remain inside the window, I set gaveUp_, stop the timer and do nothing more. That way a page that crashes the engine every time cannot loop.

Edge cases. If no address was ever given, there is nothing to reload. If Navigate throws EWebBrowserError on the retry, I catch it and leave the view as it is, because that address was accepted once. The peer outlives the TWebBrowser part of the object, so the destructor must clear both callbacks and stop the timer. Otherwise a late signal or tick would reach a destroyed object.

The header needs the constants, the clock and timer accessors for tests, and GaveUp. Classes.h is needed for the exception type. Tests should pin down four things. A loss leads to a reload after the delay. Two losses while one reload waits lead to a single reload. The fourth loss within the window gives up. With the clock advanced past the window, reloads are allowed again.